The proxy settings now carry a user name and password for a fixed proxy: Basic or Digest for an HTTP proxy, RFC 1929 for SOCKS5. The tests have no proxy that asks for a login, though. I need real servers that demand credentials, so the tests can show that logins reach both kinds of proxy and are accepted.

Today the test support header offers only `TestProxy`. It is an in-process loopback helper with its own listener that serves HTTP and SOCKS and records the hosts it sees. It never asks for credentials, so the new `user` and `password` fields in `ProxyConfig` can't be exercised against it. Teaching it Basic, Digest and RFC 1929 would mean trusting my own reading of those protocols on both ends. Real daemons are a better check.

I'm adding `Squid`, which does Basic auth against a password file hashed with `openssl passwd -1`. I'm also adding `Dante`, which does username auth against system users. For Dante, I run it under `unshare --mount` and bind-mount a copied passwd and shadow that include the test user. That way the host's files are never touched. Each wrapper holds a `TempDir`, a free port and a `Process`. The constructor waits until the port accepts connections and throws with `log()` if the daemon exits first. The destructor sends SIGTERM, then SIGKILL if the process doesn't stop. Squid's workers run as the squid user, so the dir and the passwd file must be readable by others. This header now also includes `support/process.h`. Tests should check that correct credentials work, that wrong ones are refused, and that both plain requests and CONNECT tunnels work.